When a user starts a second copy of the program from a different folder, it runs on its own instead of handing its command to the copy already running. Both copies open the same user database, so they should share one running program. Starting any copy a second time should go to the instance that is already running.

Right now DefaultSocketPath builds the socket name from a SHA-1 of the canonical application directory. It puts the first 16 hex characters into a file named "Maltwright-<key>.socket" inside the runtime folder, or the temp folder if there is none. The comment says copies in other folders have their own databases. That assumption no longer holds: every copy a user starts opens that user's database. So two copies in different folders can run side by side against the same data. Keying on the database path makes the socket follow what actually has to be single. I'll hash the absolute path of UserDatabasePath(), which means including platform/UserDatabase.h. I'm using absoluteFilePath instead of canonicalFilePath because the database file may not exist yet on first start, and canonical would then give an empty string.

A test should change XDG_DATA_HOME between two temporary folders and check three things. Different data homes must give different socket paths. Returning to the first folder must give the same path again. The environment variable must be restored afterwards. That test probably only means something on Linux.